Loading a preset can leave the document's texture settings out of step with the controls. A hand-written preset may hold values the controls cannot show, such as too many iterations, a negative factor or an unknown drift. The controls then show one value while the document may keep another. A preset that fails partway must also leave the settings matching what was applied so far. Settings should always equal what the controls hold, because a run reads only the settings.

The document's Settings (a TextureSettings) is meant to be the single source a run reads, with the controls writing into it as they change. A preset load applies its values step by step through the controls: Iterations, factor A, drift and so on, with the seed after factor A. The risk is that a step puts the raw preset value into Settings, or into the current preset, before the control has limited it. The control may also be set in a way that never reaches the document. Then Settings, the preview's frame label and the current preset could disagree with what is on screen. I want every value to pass through the control and come back from it. That way the clamped value is the one that lands in Settings, and the current preset is rebuilt from it. Writing the clamping into the loader separately would duplicate the control ranges and could drift from them.

The new preset test should load Iterations 3000, A -7 and Drift 3. It checks that Settings.Iterations and tbIterations both hold 1000, that FactorA is 0, and that the drift is DriftUp in both Settings and cmbDrift. It also expects the frame label to read "1000" and CurrentPreset().FactorA to be "0". The broken-factor test should add checks that Iterations is 77 after the failed step and that FactorA still equals spFactorA's value. Separately, a main window test should block the signals of the controls, change them, and confirm that Go still uses the settings that were written earlier.